Every scale driver repeats the same few lines to parse a weight: declare a local double, call LeDecimal or LeNumero, then return the value or a fallback sentinel. The Libratek driver does this too. Remove the boilerplate so weight parsing reads the same way across drivers and the fallback behaviour is harder to get wrong.

In TVtmBALLibratek::InterpretarRepostaPeso, the "ST" branch opens a block, declares Peso, calls LeDecimal on fpTextoPeso, and returns either Peso or VtmPeso::FalhaLeitura. Most other drivers repeat the same shape with SemPeso as the fallback. I want a single helper, PesoDoDecimal, with a sibling PesoDoNumero for the LeNumero cases. It takes the text, a string argument that every call site passes as "", and an optional fallback that probably defaults to SemPeso. I can't tell from these call sites what the empty-string argument controls, so I need to look at the helper's declaration before relying on it. For Libratek the fallback must stay FalhaLeitura and not take the default, so I pass it explicitly.

The "OL", "US" and final SemPeso branches stay as they are. The WT3000IR and Toledo BCS21 drivers also pass FalhaLeitura. The callers that used SemPeso can rely on the default. A test should check that an "ST" reply with unparseable text still gives FalhaLeitura, and that a valid reply gives the parsed weight.